The bot's command-line argument parser does not match the project's formatting style: a couple of statements run past the line-length limit. Reformatting would keep the tree consistent, so that a formatter check passes and later edits show no stray whitespace churn. Behaviour must not change.

The rest of the project is being brought in line with one formatter configuration: braces go on the same line, short ifs collapse onto one line, includes are sorted and over-long lines wrap. In ParseBotArguments, two statements are too long. One is the expression that picks s.sayToPlayers or s.sayToChannels by whether the name is "--say" and appends a BotSettings::Say{to, phrase}. The other is the check that sets "--create needs --channel" when s.create is set with an empty s.channel. The other single-line checks, for "--server is required" and "--vox needs --talk", fit within the limit, so I leave them alone.

I wrap the two statements where the formatter would break them. The streaming operator goes onto a continuation line, and the --create error assignment moves under its condition. I keep the ternary as it is rather than rewriting it as an if/else. A rewrite would change the structure in what should be a whitespace-only pass. Nothing about parsing, the error texts or the early return changes. The existing argument-parsing tests should pass untouched, and a formatter run over the file should produce no further edits.